When two collectors point at the same meter and the same Postgres database, both currently read the meter and write its data. A meter that another collector is already reading should be skipped: no reading from it and no rows written for it. Its summary line should say it was busy, and the run should still exit 0. Only then can overlapping schedules or manual runs coexist without fighting over one device.

As far as I can tell, a collect run against Postgres does nothing to coordinate with other collectors. Each one opens the meter, reads it and inserts records. A second run started while the first is still going duplicates the work on the meter and races it on the database. I want a per-meter claim that lives in Postgres. A session-level advisory lock fits well. It needs no table, it is released when the holding connection drops, so a crashed collector leaves nothing stale, and it can be keyed by the serial. The key is a fixed tag in the upper 32 bits OR'd with the serial, so it shouldn't clash with other advisory-lock users. The collector should probably use the non-blocking try form. Waiting would stall the whole run behind someone else's slow meter.

A busy meter is not an error. Its summary line should carry busy set to true, keep the serial, and leave the exit status at 0. The SQLite path has no equivalent, so this applies only to Postgres. The test does one live-only run first to create the schema. It then takes the exact same lock key on a separate connection, which pins the key format, and runs collect. It checks that the first summary line reports busy and serial 9101, and that datalog_values has no rows for 9101.